Panel code that builds its controls has to reach into layout internals. It gets back the group's inner layout, then digs out the layout's parent widget to use as the parent for new controls. Panels should instead get one group object that they can both parent controls to and add controls to in order.

Right now panel_group(panel) returns a QBoxLayout*, which is the group box's own layout. Callers such as QtMeshSimplifierWidget need a widget to parent their labels and sliders to, so they call parentWidget() on that layout and then addWidget on it. Each panel repeats those two steps, and each one depends on the layout being installed on the group widget. I would rather panel_group return the group itself as a ButtonGroup*, so the same pointer is the parent and the thing controls are added to, through group->add. One of the header's forward declarations then changes from QBoxLayout to ButtonGroup, and the comment now says the group sits in "smoothertab_blayout".

ButtonGroup.add probably needs to keep insertion order, because the comment promises a column in order. Every caller of panel_group has to switch over, not only the simplifier widget, and I still need to check those. A test should build a panel and check that the group's children are laid out in the order they were added, and that the group is the parent of the controls.